Today a caller holding the connection fields and timeouts has to find the SQL Server ODBC driver and build the connection string itself before it can open a connection. Opening should take those fields, a database name and the timeouts directly. It should pick the best installed driver and report a clear error when no driver exists or a value cannot be sent.

Right now DbConnection::open only accepts a finished ODBC string plus separate login and query timeouts. The sweep replay in the bench goes through a separate DriverConnect::open helper that fills a failure string through an out-parameter. That splits the error path: the connection has lastError(), and the helper has its own text. I want a second open overload on DbConnection that takes ConnectionFields, the database and ConnectionTimeouts. It should get its string from OdbcConnectionString::forInstalledDriver and then call the existing string-based open with timeouts.loginSeconds and timeouts.querySeconds. The query timeout also has to be passed into the string builder.

If there is no driver, or build refuses the fields, I store the failure in m_lastError and return false without trying to connect. That way callers only ever look at lastError(). The header needs ConnectionFields.h and ConnectionTimeouts.h. The bench call site becomes a single connection.open call that reports connection.lastError(). A test should check that the "no SQL Server ODBC driver" message reaches lastError(), and that a refused field makes open fail without connecting.